The service counts open connections per client address itself, beside the library's own per-address limit, which it already passes the same setting. That duplicate bookkeeping should go. The forwarded-address test should also prove that the last of several listed addresses is taken as the client.

Today the server registers OnAccept and OnConnection, which keep an OpenPerAddress map under AddressMutex and refuse a new connection once the count reaches MaxConnectionsPerAddress. Start also passes that same value as MHD_OPTION_PER_IP_CONNECTION_LIMIT, so the cap is enforced twice. The comment justifies this by saying some library builds skip the limit. I want one mechanism, so I drop the callbacks, the map, the mutex and their includes, and pass nullptr for the accept policy. One thing still needs a look: when the setting is 0, our callbacks simply allowed everything, and the library probably treats 0 as "no limit" too.

Since I'm touching request handling, I also want the forwarded-address test to be unambiguous. With only two entries, "last" and "second" are the same address, so a wrong choice could still pass. Putting a third address in the middle means only the final entry, 127.0.0.20, can be the bucket that request lands in. The later 127.0.0.21 requests should then still get 200 and then 429.